Some statements in the editor window source, and a conditional in the text fill-in helper, are wrapped in a way that doesn't match the project's current formatter output. A formatting check or reformat therefore keeps producing noise. The code should match the formatter's layout, with no change in behaviour.

In FollowFileField, the status-bar message built from texts::kKeptUnsavedChanges is broken across lines differently from what the formatter now emits. In ConfirmDiscard, the kUnsavedChanges argument to dialogs_.AskSave is split over two lines, but it fits on one under the current column limit. The FillIn helper has the same problem: its long ternary starts on the declaration line, where the formatter wants it to begin on the next line with the condition kept whole. These are whitespace differences only. I'll let the formatter's layout win rather than hand-tune each spot, because keeping a hand-tuned layout just invites the same churn again.

Nothing semantic changes. The arguments and their order stay the same, as do the choice between "no file" and FilePart(field), the early return, and the %1–%9 bounds in FillIn. No new test is needed. The existing tests should still pass, and a formatter check over these files should come out clean.